The tests reach into the splash and the pages through accessor methods such as lblVersion(), tableView() and chPath(r). Those accessors exist only so tests can use them, which ties the widget classes' public interface to the tests. Tests should find widgets by their object names.

Right now the splash test reads the version label through splash.lblVersion(). The settings, games and grid tests do the same through page accessors such as chPath(r), edtSourceFolder(r), cmbFilter(), footerCount() and tableView(). One test already uses findChild with an object name, so the names are evidently set. Looking widgets up by name lets the accessors leave the production headers. A small shared helper in childwidget.h, templated on the widget type and taking a parent and a name, keeps each call short and consistent. That beats repeating findChild with QStringLiteral everywhere.

Per-row widgets are named after their row, for example chPath1 and edtSourceFolder1, so the settings test builds names from the row number. The grid's table is named cxGrid1DBTableView1, and the test has to use that name as it is. If a lookup misses, the helper probably should fail loudly rather than hand back null. Whether the accessors can then come out of the widget classes still needs a look.